When a patient has two or more pending deadlines on the same date, the choice of which one to flag at a change of patient, and which one to show as the next deadline, is left to the database. The result can differ between SQLite and PostgreSQL, or between runs. It should always be the same deadline, the earliest-created one among those sharing the date, so behaviour and tests are predictable.

ScadenzaDaSegnalare and ProssimaScadenza both select from "Scadenze" and take only the first row, ordered by "Data" ASC alone. When several unmet deadlines share the earliest date, the order among them is not defined by SQL. SQLite probably returns them in rowid order by chance, but PostgreSQL gives no such guarantee. So the deadline that gets flagged, or the description returned as the next deadline, can vary. The project is clearly moving onto PostgreSQL alongside SQLite: tests now build group concatenation through Connessione and pin collations. So relying on engine quirks has to stop.

The smallest fix is a tiebreaker on the primary key, "IDScadenza" ASC, in both ORDER BY clauses. That picks the lowest ID, which is probably the one inserted first. Date-only ordering stays as it is, and I need no extra column or change to the filters. A test should insert two deadlines for one patient with the same date, different descriptions and out-of-order inserts if possible. It should then check that both functions return the one with the lower IDScadenza, on every supported backend.